Several test files each carry their own copy of the same helpers: a small function turning UTF-8 text into a QString, and a routine that switches the C library to a German number locale, compiling one into a temporary folder when the system lacks it. The copies have already drifted apart in wording, and a fix to one will not reach the others. The tests that parse progress numbers should use one shared version of these helpers, so that the comma-locale setup behaves the same in every suite and is maintained in one place.

Right now this test file defines its own S(), a one-line wrapper around QString::fromUtf8, and its own SetCommaLocale taking a QTemporaryDir. That routine tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it runs localedef to build the locale into the temporary folder, points LOCPATH there, tries again, and clears LOCPATH. It returns true only if the decimal point really is a comma. The encoder progress tests have a nearly identical copy written with QStringLiteral. The support file in the qvj::test namespace is where shared test helpers go, so the sensible move is one SetCommaLocale there and callers that use it.

I give the shared version a plain QString directory instead of a QTemporaryDir. It then only needs a path, builds the target as dir plus "/de_DE.UTF-8", and pulls in clocale, QFile and QProcess itself. Callers pass dir.path(). The QTemporaryDir still lives in each test, so the compiled locale survives while the test runs. The logic stays as it is: LOCPATH is still unset right after the second setlocale, and the result still depends on localeconv reporting a comma. I prefer this to making one test file include another, because the support file is already linked into every suite. S() goes the same way. This file switches to using qvj::test::S, so I need to confirm that S is declared in the support header and that this file includes it. The fake-encoder job tests drop their own S as well.

With both helpers gone, this file no longer needs QFile or QProcess. I also want to take the StageCommandLines.AreExact test out of here. It pins the exact conversion and join command lines, including the double blank before "-ovc". Before dropping it I need to check that those strings are still pinned by some other test, since losing that check silently would be bad. The rest of the ParsePosition test stays as it is: it saves the numeric locale and the QLocale default, sets the German default, and checks inputs such as ".5" and "1e2".

As for tests, the behaviour to pin is unchanged. ParsePosition must still read decimal points under a comma locale, and the encoder status lines must still read back in both locales. Both depend on the ASSERT_TRUE around SetCommaLocale. So on a machine without de_DE, the shared version must still build the locale, or the tests fail loudly instead of silently running in the C locale.